Several drawing tools can't take their settings from an option bar. Circle from centre and radius, circle through two points with radius, and circle tangent to two entities keep a radius you can't set from outside. The arc's "reversed" choice can only be toggled from the command line. The tangential arc always ends exactly at the mouse, so you can't ask for a given radius or a given total angle. I want option-bar control of these values, with the preview following changes. The tangential arc should accept "radius" or "angle" (in degrees) and report the resulting other value back to its bar.

Today the circle tools expose only getRadius. The only way to change the radius is the command-line setOption path, which takes "radius" when the value is positive. DV_ActionDrawArc has isReversed and an applyOption that flips reversed on the word "reversed", but nothing lets a widget set it directly. DV_ActionDrawArcTangential has no state beyond the picked entity. Its build takes the start point and leaving direction from whichever end was picked, then fits the included angle from the chord to the mouse, so the arc always passes through the mouse. It has no option words, so it never even asks for an option bar.

For the option bars I need plain setters on the actions. In NQ_ActionDrawCircle2PR and DV_ActionDrawCircleCR, setRadius accepts only values above DV_Tolerance::Length (the header comment gives 1e-10). Anything else prints "radius=%1 is invalid" and keeps the old radius. DV_ActionDrawCircleTan2::setRadius assigns the radius and refreshes the preview when the tool is at status 2 and lastMouse is valid, since that is the step where the radius shapes the preview. DV_ActionDrawArc::setReversed sets the flag and refreshes the preview whenever a mouse position is known, so the bar's checkbox shows its effect at once instead of waiting for the next mouse move.

For the tangential arc I keep the current fit as the default behaviour, behind a free flag that starts true. The header also gets radius (default 1.0), angle in radians (default HalfPi) and byRadius. Choosing either mode through setByRadius clears free, and setOption routes "radius" and "angle" (degrees, converted with deg2rad) to that same switch. When the arc is not free, the centre lies perpendicular to the leaving direction, at distance r, on the mouse's side. I pick that side from the sign of the cross product of the direction and the start-to-mouse vector. By radius, the sweep is the corrected angle from start to end around that centre, so the arc ends towards the mouse. By angle, r comes from the chord: the start-to-mouse distance divided by twice |sin(angle/2)|, so the end lies as far from the start as the mouse does. I use this rather than the existing included-angle fit because that fit forces the end onto the mouse, which is exactly what these modes must not do.

Edge cases need guarding. If |sin(angle/2)| is within DV_Tolerance::Turn, I fall back to the stored radius instead of dividing by nearly zero. A radius at or below DV_Tolerance::Length gives no entity, and so does a sweep below Turn. A mouse exactly on the tangent line counts as the positive side, because the comparison is >= 0. The arc's reversed flag follows side < 0, so its direction matches the sweep.

The bar should show what the other quantity came out as: the sweep in degrees when working by radius, the radius when working by angle. I send that through DV_DialogFactory's factory object with updateArcTangentialOptions, which has to exist on that interface, and only for the final build, not for every preview. optionWords must be non-empty so the tool asks for its bar, and optionNeedsValue is true. The polyline and spline tools get similar option-bar work elsewhere.

Tests should pin down the following. A zero or tiny radius on the two validated circle tools leaves getRadius unchanged. By radius, the tangential arc has the given radius, starts tangent to the leaving direction, and ends on the ray towards the mouse. By angle, the sweep equals the given angle and the chord equals the mouse distance. "angle 90" is read as degrees. Before any option is chosen, the arc still ends at the mouse.